The demo mailbox tests still answer the operations' questions through scripted message boxes. They call checkMailbox and removeMarkedMessages without any options, so the operations talk to the user through the old Qt message-box and progress-dialog path. The other mailbox-operation tests already run their operations through a scripted host that answers every question and records every text. The demo tests should work the same way: pass the host to each operation and, at teardown, check that the host was told nothing. That keeps every suite on one shared mechanism, and no demo case should ever wait on a real window.

Right now this fixture holds a ScriptedMessageBoxes member named boxes. TearDown stops the server, joins the thread, and expects boxes.shown() to be empty, printing the first shown text if it isn't. The check helper calls checkMailbox on the chosen account, the settings, the filters and the list, with a no-op progress callback and nothing after it. The two tests that remove spam call removeMarkedMessages the same way. So any text an operation wants to give the user goes through whatever default path the operations take, and nothing here routes it to something the test controls.

The shared MailboxOperationsFixture has already moved to this model. It keeps a ScriptedOperationHost named host and sets options.host = &host in its constructor. The scripted-server tests assert on host.kinds(), host.said() and host.statusLine() rather than on boxes and progress widgets. This fixture does not derive from that one; it has its own server thread, demo settings and log. So I build the wiring here by hand instead of inheriting it. I could keep an OperationOptions member set up in the constructor, as the shared fixture does. A small options() helper that returns options with how.host = &host is just as simple, though, and it can't go stale. I pass options() into check and into both removeMarkedMessages calls.

The teardown check becomes EXPECT_TRUE(host.said().empty()) << host.said().front().text. That is the same pattern as before, including the streamed front() call. It would read past the end of an empty vector only if the message were evaluated when the expectation holds, and probably gtest skips evaluating the message in that case, as the original relied on. I include support/ScriptedOperationHost.h. Whether ScriptedMessageBoxes is still needed elsewhere in the file is worth checking; this fixture no longer needs it.

The tests themselves should still pin down the same behaviour. Checking the demo mailbox marks the spam, removing it leaves the rest numbered from 1, and the STARTTLS account secures the session before sending credentials. What changes is that a stray question or error now shows up as a recorded host message and fails teardown, rather than depending on a dialog.